In the weekly price update, typing something that is not a number when a stock's quote is asked should make the same stock be asked again. It should not skip the stock or fill its slot with garbage. The existing test for overwriting a filled week should cover this input.

The test AFilledWeekIsOverwrittenInSlotOrder types "12" and then "03/07" to pick the week. After that it answers each asked slot with its slot number plus ".5". Slots 3 and 7 are not asked, and slot 5 gets 1 without a question. No case covers a non-numeric answer to a quote prompt. So a bad entry could shift every later answer onto the wrong slot, and the test would not notice. I want WeeklyUpdate to reject the entry and re-prompt the same stock.

I'll put "abc" right after the date lines, so it lands on the first quote prompt, for slot 1. The test then pins down two things: the bad line is consumed without being stored, and slot 1 still receives "1.5". If the prompt moved on instead, every expected value would be off by one slot. Whether WeeklyUpdate already loops on a parse failure still needs a look. If it doesn't, its input-reading loop must re-ask on invalid input. The remaining expectations, including the final 'm' keypress after 2, can stay as they are.